The collector's counters reach the outside only as the systemd status line, so monitoring tools cannot collect them. When asked, it should write its figures to a file, and keep that file current while it runs and on shutdown, so reports stored, dropped or left unstored can be watched and alerted on.

Today StoreLoop::heartbeat pushes formatSummary of the counters and the dropped-log count to the service manager, at most once per kStatusInterval. Apart from Collector::run handing the same summary to the service manager once at startup, nothing else exports them. The loop already holds counters_, log_, notifier_ and store_, so the heartbeat is the natural place to also refresh a metrics file. I'll give StoreLoop an optional MetricsFile pointer, null without --metrics, the same way page_ is handled. I prefer this to a separate timer thread because it needs no extra locking and no second cadence. To keep the status line and the file in step, kStatusInterval becomes kMetricsEvery.

The header needs the new include, a constructor parameter and a member. The Collector owns the optional MetricsFile and passes a pointer to it. It should also write once more after the loop ends and the unstored frames are counted, so the final figures aren't stale. Tests should check that nothing is written when the pointer is null, and that a write happens at each interval and at shutdown.